`crumlet validate --seconds inf` never finishes, and `nan`, negative, zero or absurdly large values are also accepted without complaint. A hostile or mistyped duration should not hang the tool. Out-of-range values should be rejected as bad usage, with exit code 2 and an error saying what `--seconds` accepts.

The validate subcommand parses `--seconds` as a floating-point number and apparently uses it directly as a run duration. "inf" parses successfully, so validation loops forever. "nan" probably compares false against any bound and slips through the same way. "-1" and "0" make no sense as a duration, and "1e300" is finite but effectively endless. I still need to check exactly where the value is consumed. Trying to make the loop itself cope with odd durations would be fragile. The cleaner fix is to reject the value at parse time, with a usage error in the same style as the empty-value cases, which already exit with 2.

So the check has to require a finite value that is strictly positive and below some sane upper limit. It should return bad usage, and the message should start with "--seconds takes" and describe the accepted range. The test runs each hostile value in turn and checks both the exit code and that phrase on stderr. Because every value now fails at parsing, none of them can hang the test run.